The simulated AppleScript host can fail script compilation or execution only for everything at once, or refuse System Events in one special-purpose way. We need failures that can be targeted at a named application, and errors that carry their AppleScript error number as the real system reports them. Without that, tests cannot tell apart a script that failed for System Events from one that failed for another app.

Right now the window-space walk tests set failures through two separate knobs. A bare boolean on `setMakeFails(true)` makes every script fail to build. `setSystemEventsRefusal` takes the kNotAuthorized text and makes System Events refuse. The walk then logs "space walk AppleScript error=Not authorized to send Apple events to System Events." with no error number. The simulator is probably gaining more script targets, since the sim Mac now also offers Apple events and processes and the command executor is given a window platform. A single global switch plus a System Events special case will not scale to that. So I key both kinds of failure by the target application name: `setMakeFails("System Events")` and `setExecutionError("System Events", message)`. Execution errors are then reported with their number appended, which for this refusal gives "(-1743)", the way the real host formats them.

In these tests, only the calls and the expected log line change. The walk should still stop, and the pointer should still end up back where it started. `postAdjacent(true)` must still return false when the System Events build fails. The refused walk must still end with exactly two pointer events and the "System Events failed" line. Other tests that use the old setters will probably need the same update.